Two test files each define their own identical fake tick clock, one that stands still at a fixed tick with a given timebase. Keep one shared copy in the common test helpers so the duplicates don't drift apart and new tests can reuse it.

Today two test files each carry a private copy of the same class. It derives from TickSource, holds a fixed std::uint64_t tick and a Timebase, and returns them from now() and timebase(). The copies match line for line. The shared test-support header already holds helpers in corvanta::testing, such as throwsExactly and the fixed test dates. That makes it the natural home, rather than a new header or a parameterised fixture. I'm moving the class there as FixedTicks, adding a short comment, and pulling in token-support/token_clock.hpp for TickSource and Timebase, plus <cstdint> for std::uint64_t.

Each former user then deletes its local class. The deadline tests can bring the shared one in with a using testing::FixedTicks. The other file probably also needs a using declaration or an include, depending on where it sits; that still needs a look. Every file that includes the shared header now also pulls in the clock header, which should be harmless. No behaviour changes, so the existing deadline and sign-request tests are what pin this down. They should compile and pass unchanged.